When a guest runs `in`, `out`, `sysenter` or `syscall` under the emulated backend, zylos-run reports the fault, but the eip in the report is not reliably that instruction's address. The Unicorn hooks for these instructions only reveal which translated block they sit in, so the hostile-guest test does not check their eip. Those faults should name the exact faulting instruction, both in a normal run and in a run with `--max-insns`, and the test should hold both to that. The trap-flag debug trap stays unchecked, because it is reported after its instruction has run.

Today `WildJumpsAndPrivilegedInstructionsFault` marks five misdeeds with `kBlock`: `in`, `out`, `sysenter`, `syscall` and `trap_flag`. For those it only checks the fault message and skips the eip comparison. The comment says why: Unicorn's hooks for these instructions only tell us the translated block. Every other misdeed gives an offset into its code (or -1 for "at the named address"), and the test compares the reported eip with `image.entry() + 1 + at`. The +1 accounts for the leading `nop`. Each image puts a `nop` first and a `write` kernel call after the misdeed, so the faulting instruction is never at the start of its block. That means a report that only gives the block start would be wrong.

The emulator can already find the exact instruction in two ways. With counting on, `insnAt_` follows each instruction as it runs. Without counting, `replayFault` replays a block up to the fault. The plan is to route these hook-reported faults through the same logic: remember where the block began when a hook sees the fault (a new `blockAt_`), and add a `faultingInstruction(const Stop &, uint32_t eip)` helper that picks the best answer. That answer is the eip a hook knew, else `insnAt_` when counting, else a replay from `blockAt_`. `insnAt_` then serves replaying too, and its comment should say so. I prefer this over adding a dedicated code hook for `in`/`out`, because replay is already the mechanism for unmapped accesses, and one path is easier to trust than two. The emulator side lives in the machine sources, and I still need to read how `unexplainedStop` and the hook callbacks hand this over.

The trap flag is different in kind, not just in how it is reported. The debug trap fires after `popf` and the following instruction have run, so "the faulting instruction" has no single right answer. That is why the constant should be renamed to `kUnchecked`, with a comment saying a trap is reported after its instruction has run. Then it no longer suggests a block-granularity limitation that has gone away. `trap_flag` keeps it. The other four move to offset 0, since each misdeed's bytes begin with the offending instruction.

Because counting and replay are two separate routes to the answer, the test has to exercise both. Otherwise one could silently regress. So the runs become pairs of backend and extra options: each available backend with no options, plus Emulated again with `--max-insns 1000000`. That limit is far larger than these tiny programs need, so it only switches counting on and never ends a run early. Native joins only when `backendUnavailable(Backend::Native)` is empty, as before. The image path is saved once per misdeed and reused across runs. The options go before the path in argv, and the failure label gains " counted" so a message says which route broke.

One edge case is that `expectFault` may return an empty match. The existing `match.empty()` skip still covers it, so a missing report fails on the message check rather than on a bogus eip comparison. Another is the native backend: it already reported these faults, and presumably it reports the real eip. Checking offset 0 there too costs nothing and should hold, but I should confirm it on a machine where native is available.

What the test should pin down: for `in`, `out`, `sysenter` and `syscall`, the reported eip equals entry + 1. That must hold uncounted and counted on the emulator, and on native when present. The messages stay as they are, and the `write` after the misdeed must never be performed. The `trap_flag` message is still checked, but not its address.